Some labels in the next-colours window get their grey text from a per-label style sheet: the generation line and the note shown when the target list is empty. Each such style sheet gives the label a style of its own, which costs something for every label. The colour range window's labels do the same with black text. The text should look exactly as it does now but without a style sheet per label.

Today `CreateControls` in wndNextColours calls `setStyleSheet` with "color: #7A7A7A" on `lblNoTargets` and "color: #3F3F3F" on `kgen[0]`. A per-widget style sheet makes Qt build a dedicated style for that label, and that is the cost we want to drop. I'll set the `WindowText` role in the label's own palette instead. Since it happens twice here, I'll put it in a small helper in the anonymous namespace and leave a comment saying why. I'm not changing the fonts or alignment. The same switch is needed in wndColourRange's label factory, where "color: black;" becomes `Qt::black` in the palette.

The risk is that palette colouring might not render the same as the style-sheet colouring, for example if an application-wide style sheet or the font handling interacts with it differently. So a test should open each window and check that the labels look the same as the style-sheet version, using a shared comparison helper. For next-colours that means `kgen0` and `lblNoTargets`. For colour range it means every "lbl" child, and the test should also check that such labels exist.